The same small helpers are written more than once across the code base. There are two ways to take the name part of an archive member, two copies of blank trimming, and duplicated path conversions. Each idea should have one definition, so that sorting, lookup and tests cannot drift apart.

Today `FilePart` takes what follows the last separator that `lastSeparator` finds, and returns the whole name when there is none. `CompareByName` orders zip entries by comparing those parts with `lessIgnoringCase`. The picture test also uses `FilePart` to build the name it looks up. The archive code probably already has `MemberNamePart` in `archive/ZipNames.h`, which does the same job. Keeping both risks a sort and a lookup disagreeing on what a member's name is. The plan is to drop `FilePart` and its header declaration, and have `CompareByName` and the test call `MemberNamePart`. I still need to confirm that it cuts at both "\" and ":" and returns the whole name when neither appears. Otherwise entries like "Planets\ARDENT.png" or a bare name would sort differently. `DirPart` and `PictureNameOf` stay as they are.

Every other caller of `FilePart` has to move over too. The same sweep removes the two local `trimmed` copies in favour of a shared `Trimmed`. It also removes the `workFile` helper, and moves `FsPath` and `PathText` into a common path header. A test should pin down that the name sort orders members by their last component, ignoring case. It should also check that the browser's name for a picture still finds exactly that member.